The INI file code, like the rest of the project, does not match the project's formatting style. Some loops put their body on the same line as the condition, and one conditional expression runs past the line length limit. The file should be brought in line with the shared style with no change in behaviour, so that automatic formatting leaves it untouched and future diffs show only real edits.

In the anonymous namespace, trimRight and trimLeft each have a while loop whose body is on the same line as the condition. The same is true of the range-for in TIniFile::Sections. In TIniFile::ToText, the ternary that builds each entry line is written as one long line. Sibling files have the same problems: single-line loop bodies, overlong connect calls and initialisers, include blocks out of order, and aligned trailing comments. So this looks like a project-wide formatting pass, not anything specific to INI parsing.

My plan is to let the formatter rule decide. Loop bodies go on their own indented line. The ToText ternary breaks before the colon so that both branches line up. I keep everything else as it is: no braces added, no renames, no logic changes. Each token stays the same, so trimming bounds, section order and the text ToText writes cannot change. Existing INI tests should still pass unchanged. A useful check is that running the formatter again on the file produces no edits.